Loading the equipment catalog at startup copies the whole parsed catalog into the application context, and the splash screen and command line each handle their own copy. The catalog should be loaded once and shared, and a failed load must still never leave a partial catalog behind.

Today, when the splash is turned off, Form_Load parses the catalog into a scratch Catalog held by a unique_ptr. It copies that into ctx_.catalog only on success, which guards against a half-read catalog but pays for a full copy of every record. The splash form takes the whole Context and loads straight into ctx_.catalog, so it has no such guard. The command-line path builds its own Catalog in a unique_ptr.

I want the context to hold a shared handle to an immutable catalog instead of a value. Loading goes through one helper that parses into a freshly made shared Catalog and assigns the handle only when parsing succeeds. That keeps the no-partial-catalog guarantee everywhere, including the splash, without a copy.

Form_Load then loads directly into ctx_.catalog with the same error dialog, and it still returns false on failure. The splash constructor needs only the catalog handle, not the whole Context. LoadProgramCatalog and the sheet-book callback take the handle as well, and the test helpers that build a Context have to load the same way.

Tests should pin down two things: a failed load leaves an existing catalog handle untouched, and a successful load gives the same records as before. Code that reads ctx.catalog as a plain Catalog probably needs a look once the type changes.